The installed-applications list only knows macOS: it looks for `.app` bundles in the system and home Applications folders. On Linux it finds nothing. Linux users should see the applications in their desktop menu, largest first. Each entry should say what installed it (a distro package, Flatpak, snap or AppImage) and whether it can be uninstalled from here.

Today `SystemInfoService::getInstalledApps` walks the system applications folder and `~/Applications`, keeps names ending in `.app`, measures each one and reads its bundle info. That logic is mac-only and sits in the service, so the Linux profile has nothing to offer. The profile interface already divides other per-OS work, such as launch items and developer locations. So I'm adding a pure virtual `installedApps(home, sizeOf, progress)` to the profile and having the service delegate to it, passing `scan_.sizeOfPath` as the measurer. The mac profile keeps the old behaviour behind a bundle-listing helper. In the Linux profile, `installedApps` passes the home's folders, `XDG_DATA_DIRS` and `SystemLocations::root()` to the desktop-applications lister. It also asks the `ApplicationRemover` service whether package removal and Flatpak removal are unavailable. That lets each entry say honestly whether it can be uninstalled here.

Tests should run against a fake root and home. They need to cover:
- a dpkg status file with installed, multi-arch and config-files-only packages;
- dpkg `.list` files that map desktop entries to their packages;
- localized names;
- XDG variables left unset;
- ordering by size, with ties kept in the order found;
- the "Leyendo NAME..." progress messages.